The NMEA RMC parser accepts positions that can't exist. Examples are minutes of 60 or more, latitudes past a pole, longitudes past the date line, and absurdly large numbers. It reports them as real fixes and the app shows them on the map. Such sentences should be treated as no fix. Exact values of ±90 and ±180 must still be accepted.

Right now `_coord` splits the ddmm.mmm number into whole degrees with `std::trunc(*number / 100)`. It adds whatever remains divided by 60 and never checks that the remainder is a real minute value. So "4860.000" becomes 49 degrees instead of being rejected. `_rmc` also takes any lat/lon `_coord` returns, so 120°, or the 1.9e22 that a long digit string parses to, becomes a `GeoFix`. I'm adding two checks. `_coord` rejects minutes whose absolute value is 60 or more, because that is a formatting fault in a single field. `_rmc` rejects |lat| > 90 and |lon| > 180. That range check belongs in `_rmc` because only it knows which coordinate is which; `_coord` doesn't know which axis it's parsing. The comparisons are strict, so exactly 9000.0000 S and 18000.0000 W still parse as (-90, -180).

The tests should pin that boundary case. They should also cover 60 minutes in latitude and in longitude, 9000.0001 N, 18512.5678 W, and swapped fields where "12000.000,E" lands in the latitude slot. The 1.9e22-degree value should be covered too. All of these should come back as `NmeaNoFix`.